The results pane in the main window gives no guidance about what the user can do there. When it has nothing in it, a new user does not know how to fill it or use it. The pane should show a short hint so its purpose and the available actions are discoverable.

In CreateFrame, TmainKXform builds the results view and wires its callbacks, such as OnFindRelationship, which calls FindRelationship with the browsed person. It then creates the tree views and wires them the same way. Nothing puts any explanatory content into layout_.resultsPane, so the pane gives a user no clue about its role. I plan to put the hint logic in its own ui/ResultsHint unit and make one call, AddResultsHint(layout_.resultsPane, *results_), right after the OnFindRelationship callback is set up. That keeps the frame setup short and lets the hint code be tested on its own, which is better than building widgets inline here.

The hint gets both the pane and the results view, so it can probably watch the view's state and hide once real results appear. I still need to check the helper's ownership and parenting. A test should pin down that the hint shows while the view is empty and goes away once results are present.